Several comments on the Qt window classes still carry labels like "FormCreate:", "FormDestroy:" and "FormCloseQuery". They name event handlers these classes do not have, so they confuse readers. The comments should describe what the constructor, destructor and closeEvent actually do, without those labels.

In the TMainForm header, the constructor comment starts with "FormCreate:", the destructor comment with "FormDestroy:", and closeEvent has a trailing "// FormCloseQuery". None of these names exist in this Qt code. The same labels appear in other window classes: TPartsForm, TToolForm and TTitleForm, plus the TMainForm and TToolForm constructor and destructor bodies. A reader sees a handler name and looks for a function that isn't there. I want to drop the labels and keep the real description, for example "Reads the placement and "GridLineWidth", shows a new 101 x 101 map."

I'll strip only the prefix and capitalize the sentence that follows. The comment on closeEvent is nothing but the label, so I remove it whole. The standalone "// FormCreate." line in the TMainForm constructor goes too. I should grep the project for any leftover uses of these names. This touches only comments, so behaviour stays the same and there is nothing to test beyond a clean build.